Bills do not charge lodging tax (宿泊税) at all today. The computed grand total and the summed totals across bills leave it out, so receipts and daily totals understate what a guest owes wherever a lodging tax applies. The bill should carry the lodging tax as its own amount and include it in the grand total and in the aggregated totals. A stay marked exempt (school trip) should not be charged it. Separately, when the rules say day-use stays are free of bath tax, a stay with no nights should not be charged bath tax.

Right now ComputeBill builds taxable, non-taxable, advances, service, tax and bath tax. It then sums those with the two coupon fields into a grand total, refusing the bill if the sum or the receipted subtotal overflows. BillTotals::add, in both its per-bill and totals-merging forms, accumulates the same fields into a copy and commits only if every add fits. No lodging tax enters any of these. addBathTax always builds entries from the usage class, even for a stay with zero nights, whatever the rules say about day use.

For lodging tax I want the computation kept out of this file's arithmetic. I'll call ComputeLodgingTax with the bill lines, check-in date, nights, the stay's exempt flag and rules.lodgingTax. I'll store the whole breakdown in bill.lodging so printing can show detail, and copy its total into bill.lodgingTax as a flat Currency next to bathTax. Keeping the flat field lets the grand-total sum and BillTotals treat it like every other component, instead of reaching into the breakdown everywhere. If ComputeLodgingTax returns nullopt, probably for overflow or rules it cannot apply, ComputeBill returns nullopt, the same way a failed addBathTax does. The call goes after bath tax and before the grand total, so the total can include it. The exempt flag comes from the stay header's new lodgingTaxExempt. I need to check that BillInput gets it filled from there.

For bath tax, I'll add an early return of true in addBathTax when rules.dayUseBathTaxFree is set and input.nights is zero. That leaves bill.bathTax at whatever ComputeBill set before the call, which I still need to confirm starts at zero. When the flag is off, a zero-night stay goes through the existing path as before.

Other places need work too. Bill and BillTotals need the lodging and lodgingTax members. BillTotals::add for bills and for totals must add lodgingTax inside the same all-or-nothing chain, so an overflow there leaves the totals unchanged. Receipt and report output probably needs a line for it, which I still need to check.

Tests should check these cases:
- The grand total includes lodging tax.
- An exempt stay gets zero lodging tax.
- A failure in ComputeLodgingTax makes ComputeBill return nullopt.
- BillTotals sums lodgingTax and rejects overflow without partial updates.
- A zero-night stay gets no bath tax only when dayUseBathTaxFree is set.